The collections-of-the-day export builds its CSV text in one piece, so the same rows cannot easily be reused or written out in another form. The day's collections should be available as a sheet of rows, with CSV produced from it by a shared routine. The existing test must keep checking that reversal receipts are marked in the last column.

Right now paperwork::collectionsCsv(day) returns the finished CSV bytes. The test trims them, splits them on newlines, expects one header line plus one line per receipt, and checks that every data line ends with ",reversal". Because the function turns data straight into text, the rows are tied to a single output format. I want paperwork to return the sheet itself, as collectionsSheet(day). A general csv::document from platform/csv.h then serializes it. I prefer that to a second collections function for each format, since that would only copy the row logic.

The test needs to include platform/csv.h and build the text through csv::document(paperwork::collectionsSheet(day)). Everything else in it stays as it is: the line count against receipts.size() + 1, and the trimmed ",reversal" suffix check. Those checks now also confirm that the new serializer keeps one line per row and puts the reversal marker in the last column. Other callers of collectionsCsv probably need updating too, and I still have to check for them.